Tests find the built game content and the test data through the compile-time macros FG_GAME_DIR and FG_TEST_DATA. Each test file builds these paths its own way, some adding a trailing slash and some not. Test code should resolve these two locations in one consistent way, so paths are formed the same everywhere and can be changed in one place.

In this SDL launchpad test, SetUp checks for menu.dxw under fs::path(FG_GAME_DIR). It then hands Tlaunchpad std::string(FG_GAME_DIR) + "/". Other tests repeat the same pattern by hand: several kGameDir constants, the content-test gameFile helper, fgsim invocation, and screenshot folders. A shared fg::test::gameDir() already exists in the course-list helper, but only that file uses it. I want one header, test_paths.h, that declares gameDir() and testDataDir(). Every test then includes it instead of touching the macros directly. The helper's own definition of gameDir() moves out of that file, so its new home still needs checking.

The point to keep straight is the trailing slash. gameDir() returns the directory with the slash already on, so callers concatenate names with no "/". Wrapping it in fs::path and using / still works. Note that a path like fs::path(...).parent_path() would behave differently on a slash-terminated string, so FullGame's screenshot folder should use "/.." instead. testDataDir() keeps the old no-slash form, so "/../content" suffixes stay as they are. The existing skips on missing content will skip, not fail, a test whose checked path comes out wrong.